The database handle class and the owner-profile struct have names that read poorly. db::LAppDatabaseAccount, its static key helper SQLCreatePrimaryKey, and account::BRProfile carry prefixes that say nothing about what the types do, and they appear in every menu, product and account route signature. I want them renamed to plain names: db::AccountDatabase, db::AccountDatabase::CreatePrimaryKey, and account::Profile. Every caller, including the menu routes, the product delete route, the session and first-start code and the per-request database pool, should use the new names. Behaviour must not change at all.

Every menu route in this file opens its handle through account::RequestDatabase and holds it as a db::LAppDatabaseAccount reference. The helpers that do the real work, WriteHeader, WriteCatalogue, PlaceCatalogueHidden and AddCategory, take the same type. ProductDelete also declares an account::BRProfile and fills it through account::LoadRequestProfile. None of these names says much. The "LApp" and "BR" prefixes are unclear, and "SQLCreatePrimaryKey" repeats the SQL context that the class already implies. Anyone reading a route has to get past that noise to see that the parameter is simply the account's database.

The fix is a pure rename. The class becomes db::AccountDatabase, its static key maker becomes CreatePrimaryKey, and the profile struct becomes account::Profile. I considered adding a type alias so the old and new names live side by side. The only gain would be a softer migration, and it would leave two spellings for one type, which is exactly the confusion I want to remove. The callers are few and easy to find by their names, so I rename everything at once and keep no alias.

In this file the work is mechanical. Each function signature and each local reference to the handle changes type, and the one profile local in ProductDelete changes too. The SQL, the kCatalogueQuery text, the transactions and the error responses stay exactly as they are. The call order in ProductDelete is also kept: the profile is declared, RequestDatabase is called, and then LoadRequestProfile runs. Calls such as db.GetDatabaseName, db.Query and db.ExecuteFormat keep their names, because only the class name changes, not its members apart from the key helper.

The rename reaches well beyond this file. The account header declares RemoveStaleSessions, CreateFirstStartRows, CreateNewSession, LoadSession, IsPasswordNotSet, RequestDatabase, LoadRequestProfile, RunSqlScript, OwnerRecord::Save and the Reload method of the profile struct. All of them mention the old names and need updating. The first-start code calls SQLCreatePrimaryKey three times, and each call has to move to AccountDatabase::CreatePrimaryKey. CheckExistingFile and PrepareDatabase construct the class directly. The request pool holds handles in unique_ptrs inside Acquire, Release, its Idle entries and RequestData, and all of those change as well. The class definition itself lives in the db layer and gets the new name there. I still need to search the project for any remaining spelling of the old names, tests included.

One loose end is the log line in Profile::Reload, which still prints "BRProfile::Reload". It is only text and has no effect on behaviour. I leave log wording out of this pass, so the message may keep the old name for now. I also have to make sure no other type in the account namespace is already called Profile, and that db has nothing named AccountDatabase, so that the new names do not collide.

For tests, the main check is that the whole project builds with no trace of the old identifiers. After that, the existing route tests should pass unchanged: menu get, add, fetch, delete, assign and copy, product delete, and first start with the rows it creates. The tests that call ClearSessionCache or move the data folder will exercise the pool paths. Any test that names the types directly needs the same rename, and it should still assert the same JSON and the same status codes as before.